Parameter frames cost far too much memory for what they usually hold. Most frames contain a single row, such as an imported element's IDREF attribute or one call of a method with arguments. Yet each frame carries a search tree of rows, a dictionary from argument lists to results, a cell pool and a scratch row. That is several allocations and a few hundred bytes for two cells. Across a large document this adds up.

Frames with few rows should be compact. Large frames must still insert in logarithmic time. Nothing observable may change: which row answers an argument list, the rename pairing rules, the ascending iteration order and the printed form.

Today `MainMemParamFrame` keeps five pieces of state. Its rows live in a `set<ExtendedTuple>`. A `clib_dictionary<Tuple, InternalName>` is keyed by a view of each answering row's argument cells. There is also the arity, a scratch row from `newScratch`, and a `RowCellPool` for row cells. An insert loads the scratch row and checks membership. It then copies the cells out of the pool and indexes the arguments only if no row answers for them yet. `unstore` does the reverse. When the index pointed into the row being removed, it walks back among the neighbours with equal arguments to find the lowest one, or takes the next row. `replaceName` collects the rows holding the old name and unstores each one. It rewrites the row, then either reinserts it as the new answer or drops it. When it drops a row, it pairs the dropped result with the stored result if the row is not already present, the two results differ, and the dropped one is a constant or a set name.

The logic is sound. The cost comes from the layout: a one-row frame still pays for a tree node, a dictionary node, pool setup and a scratch array. Trimming pieces one by one would leave the tree-plus-dictionary shape, and that shape is the expensive part.

I will move rows and answering into a dedicated `ParamRows` class. Up to `SmallLimit` (16) rows, it keeps one sorted array of cells, searched by bisection. A bit per row marks the answering row. Beyond that limit it moves to a tree with a dictionary of answering rows, so large frames stay logarithmic. I considered reusing the rank-based walk that `MainMemPredFrame` uses. Parameter rows, however, can be renamed while an iterator is on them. So the cursor carries a version and an index or tree item. `next` also takes a copy of the current row's cells, so it can resume from the next-higher row even after rows came or went.

The frame then becomes a thin wrapper. `insertTuple` requires `count == width` and a non-null row. `lookupResult` requires `width - 1` arguments, with null allowed only when there are none. The scratch row goes away. List and argument-plus-result inputs are assembled in a small local buffer: eight cells in place, spilling to a vector for wider rows. This also retires the old worry that a caller could pass a scratch cell as the result. `holds`, `rename`, `copyOut`, `rowsHolding`, `rowIterator` and the templated `printRows` become unused. A shared `printRow` serves both `MainMemPredFrame::print` and the new print loop, and the printed form stays the same. I still need to check whether `copyCells` and `copyList` have other callers.

Other places must change too. The header keeps only a `ParamRows` member. `getArity` reads `rows.width()`, and a `storedRows()` accessor is added. `TupleSetIterator` needs a constructor and a `reset` over `ParamRows` that hold a copy of the current cells. `getIterator` passes `&rows` to `ExtendedTupleSetIterator`, so that class needs a matching overload. I still have to confirm how it relates to `TupleSetIterator`. Widths outside 1 to `RowCells::MaxCount` must hold no rows.

Tests should pin down the following:
- The first stored row answers. After a rename takes the answering row out, the lowest remaining row with the same arguments answers.
- Pairs are recorded only under the old conditions. That includes the case where an identical row is already present, which I must verify `ParamRows` still honours.
- The return value is 2 exactly when some row held the old name.
- Order and answers survive growing past 16 rows.
- An iterator keeps its place across renames during a walk.
- Rows wider than eight cells work.
- The printed output is byte-for-byte unchanged.